When LinksInTheGameFolderNeverLeadASaveOutside fails, the message can dump a whole binary PNG into the test log, which makes it unreadable. Separately, the script-sandbox test probes a write two folders up under the generic name "x". That folder is the shared temporary folder, so the name can clash with other runs and leave litter behind. Failures should stay readable, and the checks should be isolated and clean up after themselves.

In the scene player test I check twice that the file behind a symlink still reads "player's own" after saves. I use EXPECT_EQ on readFile(outside). If a save does follow the link, that file probably holds the PNG the save wrote, and EXPECT_EQ prints both operands, so the log fills with binary. I'd rather keep the exact comparison and drop the value from the message, so I switch to EXPECT_TRUE on an == expression. A comment will explain why it is not EXPECT_EQ. Truncating or hashing the content would add helpers for little gain. A passing run is unaffected.

In the files test, "../../x" resolves to dir_.parent_path(), the shared temporary folder. A stray "x" there from another test or run would make the exists check fail spuriously. A real failure would also leave "x" behind for others. I'll build the name from dir_'s own filename plus "-x" and use it both in the write list and in the check. Afterwards I'll remove_all that path, because the fixture's cleanup of dir_ probably won't reach above it.